On the patients tab, the name list is filled and the current patient's line is reselected, but nothing loads. The patient's comment is not shown. The window caption does not name him. His stored curves for the current exam type are not listed. This makes the tab useless for reviewing or adding to a patient's recordings.

Choosing a line, or the list reselecting the current patient after a refill, should make that patient current and load all of this. The curves should be listed newest first with none selected.

If the chosen patient has been deleted in the meantime, the user should get a warning. No patient should then be current, so nothing can be stored against the wrong person.

Today `Remplir_Liste_Nom` walks `Table_Patients` and puts each name in `Liste_Nom`, keeping the `Code_Patient` as item data. It finishes with a plain `setCurrentIndex(ligne_courante)`. That only moves the combo. Nobody becomes current, `Text1` keeps whatever it had, the caption stays on the exam type, and `List1` never gets the patient's curves. The list is only a display. The real need is a handler for choosing a line, plus the loading it triggers.

I'm adding `Liste_Nom_Click`. It takes the line's text as `Nom_Patient_Courant` and returns early on an empty line. It finds the record in `Table_Patients` by the key held in `currentData`, not by the text. Two patients can share a name, and the key is already stored on every line, so matching text would be both ambiguous and unnecessary.

When `findFirst` fails, the patient has been removed behind the list's back. In that case I warn with `Libelle(1, 44)`/`Libelle(1, 85)` and call `Oublier_Patient`. It clears the current name, sets the code to 0, restores the caption from `Titre_Type`, and deselects `Liste_Nom`. It also empties `Text1` and `List1`. The point is that nothing afterwards can store a curve under a stale `Code_Patient_Courant`. The combo is deselected and `List1` cleared under `QSignalBlocker`, so clearing doesn't re-enter the click handlers. Any `Error` from the database ends in `Afficher_Erreur` instead of escaping the slot.

On success the comment goes through `Texte_Pour_Boite` into `Text1`, and `ChargePatient` does the rest. `ChargePatient` reads the name and key from the record itself rather than from the combo. The displayed name is built the same way everywhere: surname, a blank, then first name. The caption becomes "Corvanta - " followed by the exam type, " - " and the name. `Charger_Courbes_Patient` then opens `Table_Courbes` on `Courbes`, filtered by `Code_Type` and `Code_Patient` with bound parameters and ordered by `ID DESC` so the newest curve comes first. It fills `List1` with the `DATE` text and stores `currentKey()` under `Qt::UserRole`. The curve code can then find a curve by its ID instead of by row.

A few details matter in `Charger_Courbes_Patient`. With no curves it returns right after clearing. After the loop the recordset sits at eof, so I step back one with `movePrevious` to leave a valid current record. No row is selected, so the preview shows the empty grid until the user picks one.

For the refill path I use `Selectionner` with a callback to `Liste_Nom_Click` instead of the bare `setCurrentIndex`. As I understand that helper, it selects quietly and then runs the handler once. That is better than relying on the combo's change signal, which would not fire when the index doesn't change. The header comment for `Remplir_Liste_Nom` should state that reselecting loads the patient.

Elsewhere, the header needs the new declarations, and the combo's activation signal probably has to be connected to `Liste_Nom_Click`. That wiring still needs a look. Tests should pin down several things. Choosing a patient sets the key, the caption and the comment, and lists only his curves of the current type, newest first, with no row selected. A patient deleted after the refill gives the warning, leaves code 0, and empties both lists. A refill reselects the current patient by key and loads him.